The walkthrough tests only check that the main window is enabled again at the end of each lab. Other application windows can stay disabled after the window that disabled them has closed, and nothing catches this. Lab 3 also stops after the firm work. Nobody follows its guide into the text window or the firm hint. The text window should replace the guide and open scrolled to the top. The hint should open from the firm window and close cleanly. The student data window should also get a screenshot, so the walkthroughs cover what a student actually sees.

At the end of each walkthrough, the test checks Form1->isEnabled() and that no error dialogs were recorded. That proves only the main window is usable. The forms disable each other while a child window is open. If one of them fails to re-enable its opener, or re-enables the wrong one, the damage lands on a form the student reaches later, such as the guide or the firm window, and the current asserts never look there. I want one check that runs once control is back at the main window. It should cover every form of ours and not only Form1.

The simplest form is a static helper in the fixture. It walks QApplication::topLevelWidgets() and expects isEnabled() on every widget that qobject_cast finds is a platform::Form, reporting the window title when one fails. I filter on platform::Form because top-level widgets also include popups, menus and whatever Qt creates behind the scenes, and their enabled state is not ours to judge. I deliberately include hidden forms. A form left disabled while hidden is exactly the bug that only shows up the next time it is opened. Listing forms by name would be shorter to read, but it would go stale as forms are added. Walking the top-level list does not. I call the helper at the end of the lab 2, lab 1, lab 3 and saved-work tests, after the last window closes.

Lab 3 gets a longer path. After the firm part, Guide(3, 0) should bring up Form19, the text window. The guide Form2 should no longer be visible, and Memo1's vertical scroll bar should sit at 0, so the student starts reading at the top rather than wherever a previous text left off. I use ASSERT for the visibility of Form19 and Form15, because the screenshot and the button clicks make no sense if the window never appeared. I close it with Button1. Then Guide(3, 1) opens the firm window Form16. Its SpeedButton1 should open the hint Form15, which closes through its own SpeedButton1. Form16's Button1 closes the firm window, and the all-enabled check runs last. This covers two chains of windows that disable their openers.

The saved-work test already closes Form9 from a zero-delay timer, because N6 waits on the student data window and would otherwise block the test. That timer callback is the only point where Form9 is actually on screen, so the screenshot has to go inside it, before Close().

The new code needs quick_hint.h and text_window.h for the form classes. It needs QApplication for the top-level list, QPlainTextEdit and QScrollBar to read Memo1's scroll position, and QToolButton for the speed buttons' click().

If these expectations fail today, the fixes belong in the forms themselves. The likely spots are the code that hides the guide when a text window opens, the code that resets the memo's scroll, and whichever close handlers fail to re-enable their opener. Those still need a look once the tests run. The tests should pin down the behaviour a student sees: the guide is hidden behind the text, reading starts at the top, the hint round trip works, and no form is left disabled.